Loading a sleep-disturbance template file whose numbers include a NaN or an infinity currently gets through. The setup page's own checks cannot catch such values, so a damaged template can put meaningless numbers into the settings block. The load should refuse a file like that the same way it refuses a wrong version, a file that is cut short or a missing file. It should leave the block unchanged and tell the user why, naming the file.

Today the template reader refuses three things: a first word other than 1 or 2, a file shorter than 696 bytes, and a file it cannot open. The setup page test already checks that each of these leaves the block as it was and shows its own message. A block whose bytes decode to NaN passes the reader, though. The page's range checks are comparisons, and a comparison with NaN is always false, so they probably never flag it. The right place to refuse is the reader, with a new status for a number that is not finite. Doing it there means one rule covers every double in the block, instead of hoping each page check is written to catch NaN. The page then maps that status to "The template file holds a number that is not finite (NaN or an infinity):" followed by the path. This matches the wording planned for the wave-form template load, so both loads speak alike.

In the page test I build a default block with SetDefaultSleepDstrbParam and store it into a full-size image. I then overwrite the double at offset 48, which is the air-flow apnea level, with NaN and write that out as a file. The test should show that loading it leaves the block equal to what it was before and shows exactly that message with the path. The reader's own tests cover infinities and other offsets.